When an export is killed while writing, the previous archive survives, but the hidden temporary file it was writing sits next to the output path indefinitely. Nothing later cleans it up, and a command run afterwards cannot know where that export pointed. The next command should remove an interrupted export's leftover temporary file, wherever it was written, and leave every other file alone, including ones with similar names. A completed export should leave nothing behind.

Today an export that replaces an existing archive writes into a temporary file beside the output first. That file is named with the export's mark and its process id, ending in ".tmp", and is renamed into place only at the end. A SIGKILL during a write leaves the old archive intact, which the existing killed-export test already checks, but the temporary stays. A later process has no way to find it, because the output path was only known to the dead export.

So the export records, at the moment `openOutput` has the temporary open, a small note under the state directory: `exports/<pid>` holding the path, device and inode. `forgetTemporary` drops that note when the export ends. Scanning directories for the mark is not an option, since we do not know which directories. Matching by name alone is not enough either. `removeAbandonedTemporaries` should unlink only a regular file whose name ends in the expected mark and pid, whose `lstat` device and inode match the note, and whose process is gone, meaning `kill(pid, 0)` fails with ESRCH. It never acts on our own pid. Writing the note is best effort and skips outputs that are not replaced, such as devices. Whether every state-changing command calls the cleanup still needs a look.

The test forks a child, sets the write seam to raise SIGKILL, and checks that exactly one temporary and the child's note exist. It then plants a lookalike with a different prefix and the same pid. After the cleanup, only the lookalike remains, the output still reads "previous archive", and the note is gone. A following successful export leaves the notes directory empty.